Switching the true-peak stage on adds look-ahead, so the plugin's latency grows. The VST 3 host has to be told, the way it is already told when a new sample rate changes the latency. Otherwise its delay compensation drifts out of line with the audio. The test should pin this down.

Today the VST 3 test LatencyOfANewRateIsAnnounced checks that a rate which changes the latency is announced to the host through the controller, and that one which keeps it is not. It checks this with two messages made. Nothing checks that switching the true-peak stage does the same, even though that stage adds look-ahead to the latency. The CLAP test gets a matching check that uses a restart request. The VST 3 side should follow, or a host would never learn of the extra delay.

I extend the existing test rather than writing a new one, because its setup and its restart counter are already there. I start the plugin at 96000 with kBlock. I change kTruePeakId to 1.0 and run an empty process call so the change lands. Then I expect restarts(kLatencyChanged) to reach 3 and getLatencySamples to exceed 87, which probably is the figure at that rate without the stage. The restart count is cumulative, so it depends on the earlier rate loop. The benchmark also needs a true-peak variant, which means its incoming queue has to return its points through getPoint.